The network settings page takes any port text. A value like 70000 is quietly wrapped into a different port when saved. Out-of-range ports should be refused with a clear message, and the page should tell users where the server will listen for the address they type.

Right now OnApply reads the port with ReadInt and casts it straight to std::uint16_t. Anything above 65535 wraps, which is why the existing test expects 70000 % 65536, and nothing tells the user. The property page base only offers OnInitDialog and OnApply, so a page has no way to stop the sheet from closing. I'll give CPropPage a virtual OnCheck that returns an empty string by default, plus Problem() that asks only initialised pages. CAppPropSheet::accept then asks each page in turn. When a page reports a problem, the sheet switches to that page, shows a warning box through modalrun, and returns before any Apply runs.

In the network page's OnCheck I have to keep a stored port that is left unchanged, because 0 is valid there and means the system picks one. A newly typed value must be 1–65535. The warning text includes 65535 so the test can check for it.

For the listen hint I add a word-wrapped label under the port field. It updates whenever the address text changes and once in OnInitDialog. It uses CReceiveServer::ListensEverywhere for the host-name case, and a local IsLoopback that covers IPv4 127/8, IPv6 ::1, and "localhost".

The test should check four things. With a bad port, the sheet stays open on the network page. The warning mentions the limit. The stored port is still 4126. Each hint text matches its address.